The word "report" means too many things in the scheduling and session code. In the schedule it names the run report that gets sent, its sent marks, and also the helper that logs a failed save of a mark file. On the progress window it names the call that writes a status line. A reader cannot tell a report being sent from a status line or a logged failure. Please give each meaning its own name so the code reads unambiguously. What gets shown, when, and how often must stay exactly as it is now.

Today `Schedule::report(const ConfigError &)` is the single place where failures from the schedule's mark files surface. It returns at once when the error did not fail. It works out today's day text from `station_.clock().localNow()`, and it keeps only the first failure per `station_.session.dailyMarkIndex` in `failureLoggedAt_`. Then it passes `describe(error)` to `station_.progress().report(...)`. Almost every mark operation wraps its result in it: `storeScheduleDay`, `slotMark`, `markSlotDone`, `reportMark`, `markReportSent`, `clearSlotMarks`, `startNextDay`, `clearDoneMarks`, `clearReportMarks`, `closeDay`, `checkDay` and `runTime`.

The same class also deals with the run report proper: `sendReportOnce`, `reportMark`, `markReportSent`, `clearReportMarks` and `forwarding_.sendRunReport()`. So `report(ReportMarksFile(station_).loadReportMarks())` inside `reportMark` reads as if it sends something, when it only logs a load failure. The progress sink adds a third meaning. `progress.report("")` right after `markReportSent(time)` in `sendReportOnce` looks related to the run report, but it just writes an empty line in the progress window before `closeWindow()`. That clash is the problem. The behaviour itself is fine.

I will name the schedule helper after what it does: it logs a failure, and only once per schedule time. I will also rename the sink's line-writing call to `detail`. That fits next to the sink's `service`, `openWindow` and `closeWindow`, and it describes the detail line in the progress window. Renaming only the schedule helper would be smaller, but the sink's `report` would still collide with the run-report vocabulary, both here and in `Session`, where `forwarding_` sends alarms and reports near those calls. Adding a second name while keeping `report` as an alias would leave two spellings for one action, so I will replace it.

Because the sink's method changes, every caller has to move with it. That includes `Modem::show`, `Connect::show`, `LoggerCommands::eraseLoggerMemory`, `MemoryTransfer::requestRecords`, `receiveRecords` and `processMemory`, the `Session` calls (start, busy port, switch settling, hardware alarm, setup load, abandon, daily mark), and `DataFile`'s refusal, saving and saved messages. The sink's declaration, and whatever implements it, also needs a look. Probably there is a window-backed sink plus a test or silent one, and each override has to be renamed. Any other caller I have not listed still needs a search before I rely on the compiler alone.

Each rename must leave behaviour unchanged: the same early return on a non-failed error, the same one-per-`dailyMarkIndex` deduplication, and the same empty line before closing the window. While in `previewCountdown` I will also rewrap the `std::max` expression for the minutes to the next time. That is layout only, and the arithmetic stays the same.

A test should pin down what the rename must not disturb. Two failing saves at the same schedule time should show one line, and a failure at another time should show again. A non-failed error should show nothing. After `sendReportOnce` the sink should get an empty detail line and then a window close. Fake sinks in the tests are the risky part. If a fake declared its method as `report` without `override`, it would still compile but never receive lines, so the fakes should mark the override explicitly.